While the redefinition tool previews a point as another one, saving or undoing should record the figure as it was before the preview. Today only the point's own coordinates and a label glued to it alone are corrected. Labels that are laid out from the point in other ways, such as an angle's label at it, are still written at the previewed place. The saved figure and the undo step then disagree with the real figure. Every dependent placement should be written from the point's own position.

At present, the writer patches the output after the fact. `put_position` overwrites a point's coordinates with the `redefined_position` saved in the tool state. `put_create_values` shifts a glued text by the difference between the own and shown positions, but only when that text has a single parent. An angle's label at the point is not covered, and neither is anything else computed from the point, such as a crossing. The angle's label does not follow the point by a translation, so no offset trick can fix it. Adding one special case per dependant would never end. Instead, for the duration of the write, I will give the point back its own coordinates. I clear its `alias`, invalidate its dependants and re-evaluate the list, then restore the alias and re-evaluate afterwards so the preview returns. With that, both per-value patches can go. I still need to check that `write_figure_text_listed` brackets every path, including early returns, with the restore.

The test should extend the existing redefinition case. It adds a protractor angle at the first point, checks that `create_nb_angle_3pts` appears in the text taken before the redefinition click, and requires the text to stay identical while the point is shown as the other one. This pins down both the angle's label and the point's own label.